Big pictures get a mapping of their own, and that mapping is handed back to the system as soon as the last copy of the picture goes. The next screen's instrument then makes pictures of the same size in fresh memory and pays for faulting it in again on first draw. On a virtual machine that makes showing an instrument again cost about 15 ms instead of 4. A big picture's memory should instead wait a while for the next picture of its size, with only a few kept at a time. Memory left unused should still go back to the system after about half a minute.

Today `newPicture` works out the line length and byte count and returns a plain `QImage` below `kMappedPictureBytes`. Above it, it maps the size rounded up to whole huge pages plus one spare page, trims the ends to a huge-page boundary and advises `MADV_HUGEPAGE`. It then wraps the memory in a `QImage` whose cleanup function `unmap` munmaps it and deletes the small `Mapping` record. So every big picture starts with untouched memory, even when one of exactly the same size was dropped a moment ago. The first draw of each picture pays the page faults, and switching instruments keeps doing that.

I'll stop unmapping at once. When the last copy goes, the cleanup records the mapping in a process-wide list, oldest first, with the time it was let go. `newPicture` first looks for a waiting mapping of the same length, newest first, and only maps fresh when none matches. Lengths are whole huge pages, so an exact match is simple and wastes nothing. A mapping that is reused already carries the huge-page advice. If `mmap` fails, the picture falls back to a plain image as before. I'm not making the pool smarter than exact sizes: the case that matters is the next instrument taking the same-sized pictures the last one let go.

Pictures may be made and dropped on any thread, so the list sits behind a mutex, and the munmap calls run after the lock is released. The list is capped at `kMostUnusedMappings`. Going over the cap gives back the oldest mappings at once. Anything still left is given back once it has waited `kUnusedMappingMs`. The timer has to live on the main thread, but the cleanup may run anywhere. So I queue a call to the application object that starts a coarse single-shot timer, and a flag keeps more than one from being pending. When the timer fires, it clears the flag, releases whatever is due, and schedules again if mappings remain. With no application instance nothing is scheduled, and mappings wait until the cap or an explicit release. Because the timer is not restarted for each new arrival, a mapping can wait somewhat longer than the nominal time. That is fine.

One real difference: a fresh anonymous mapping reads as zeros, but a reused one holds the last picture's pixels. Callers that depend on a cleared picture need a look; they probably fill before drawing, as they should with any `QImage`. The drawing of the turned artwork's fixed part stops using `newPicture` altogether. It now builds and draws a small band of rows at a time, which the allocator can reuse, so it no longer includes this header.

The header comment changes to describe the waiting. Two constants are exposed. So is a way to read how many bytes are waiting, and a release that gives back the expired mappings, or all of them when asked. Tests and callers that want memory back early can use these. The threading note says that unused mappings are given back from the main loop.

The tests must start by releasing everything, because the list is global. They should pin down several things: while a copy lives, nothing waits. After the last copy goes, one 2 MB mapping waits and stays mapped. A picture of another size does not take it, and the next picture of the same size gets the very same address. A non-forced release just after letting go keeps everything, while a forced one empties the list and unmaps the memory. A second test makes `kMostUnusedMappings` plus two pictures and drops them in order. Only the cap's worth should be waiting, the first two should be unmapped, and the last should still be mapped until everything is released.